The public C header exposes landmark detection but gives callers no way to turn a face crop into an embedding or to compare two faces. We want a face-recognition entry point that produces a reproducible embedding from a crop, plus a distance measure between embeddings, so callers can match faces.

Today the header ends at OvEmLandmarks, which takes a model, a grey image and a box and fills landmark points. A model of kind OVEM_MODEL_EMBEDDING128 probably can be loaded already, but there is no call that uses it. I want an embedding function that takes a fixed 150 x 150 crop with 1 or 3 channels. Grey input stands in for red, green and blue, so callers with only a grey image don't have to expand it themselves. It fills a caller-provided float[128] and returns the usual result codes: OVEM_E_ARGUMENT for NULL pointers, the wrong model kind or a bad channel count, and OVEM_E_NO_MEMORY when its roughly 2 MB of working memory can't be allocated.

The distance is a separate function rather than something left to callers. That way the comparison sums in double precision in a fixed order and stays bit-reproducible. It returns -1 for NULL, since a real distance is never negative. Tests should pin down identical bits across repeated calls and threads, and argument rejection. They should also check that a grey crop equals the same crop with three equal channels, and that the distance is zero for identical embeddings. The implementation and any language bindings still need to be checked and updated to match.